The idle sign-off works from a last-input tick kept in module-level globals, and it reads time from the process-wide clock. Tests therefore cannot give it a controlled clock, and state leaks between instances. Idle-input tracking should belong to the till's services and use the store's clock.

Today the main screen calls a free InstallIdleInputFilter in its constructor, which parents a filter on the application object behind a QPointer. The filter writes GLastInputTick, and CurrentInputTick reads the global Clock(). IdleLogoutTick calls the free LastInputTick and CurrentInputTick. Because all of this is global, nothing can inject a clock, and the state outlives any one window. I plan to make TIdleInput an object that holds an IClock reference, a uniquely owned filter and the last tick. The filter gets a callback that stamps its owner. TTillServices owns the object and exposes it through IdleInput(), and the main screen calls FServices.IdleInput().Install() in place of the free function.

Edge cases: Install still returns early when there is no application or a filter already exists, and it takes a stamp straight away. LastInputTick still reports false until Install has run. Destroying the filter takes it off the application's list, so no explicit remove is needed. The other files that call Clock() directly probably should switch to FStore.Clock() too, and the include of uIdleInput moves into the services header. Tests should pin down three things with a fake clock: the tick masking to 32 bits, the false result before Install, and that the tick is stamped at Install.